The SMB layer's "Sharemapper.Smb" logger can only be reached from inside the code that loads libsmbclient. Other SMB code, such as session handling, has no shared way to log under the same name, so each part would have to build the logger itself and repeat the name. I want one accessor for that logger, declared next to the loader, so that every part of the SMB layer writes under the same name. The long explanations of the load flags and of why the library is never unloaded should live in the README, with only short pointers left in the code.

Today the loader keeps a private Logger() in its anonymous namespace. It holds a function-local static built with LayerLogger("Sharemapper.Smb"), and it is used for two error messages in Load and one debug message in LoadSmbApi. Those messages cover a failed dlopen, a missing function, and a successful load. Because Logger() is file-local, no other file can log under that name except by calling LayerLogger with the same string again.

That copying is what I want to avoid. The SMB session code probably needs to report failures under the same logger as the loader. If each file spells out "Sharemapper.Smb" itself, a typo or a later rename splits the output across two loggers, and a logging configuration that targets one of them silently misses the other. I could move the name into a header constant and let each file build its own logger. One accessor is simpler, though, and it keeps a single cached LoggerPtr. So I move the function out of the anonymous namespace, rename it SmbLogger(), and declare it in the header next to LoadSmbApi and ResetSmbApiForTests. The three log calls in the loader switch to it. The logger name stays "Sharemapper.Smb", so existing configuration keeps matching.

The header now returns log4cxx::LoggerPtr, so it has to include platform/posix/layer_log.h. The loader source then gets that include through the header and can drop its own. Anyone who includes the header will also pull in log4cxx. That seems acceptable for SMB-layer code, but the includes of the other files that use the header still need a look. Any SMB file that already builds its own logger with the same name should switch to SmbLogger(). I still have to search for those.

The comments are the other half of the work. The RTLD_LAZY / RTLD_LOCAL / RTLD_DEEPBIND rationale, the sanitizer exception, and the note on why the library is never unloaded are project knowledge more than line comments. I cut them to short pointers to the README: "lazy, local, and deep-bound but in a sanitizer build" at the flags, a one-line note on the table, and a shorter comment on Load. I drop the note about casting a dlsym result to a function pointer. The header's long preamble shrinks the same way. Before I rely on "see README", I have to make sure the README actually carries that text, or add it. Otherwise the explanation is simply lost.

On edge cases, initialising the function-local static is thread-safe, and SmbLogger() is called inside LoadSmbApi while the mutex is held. That is harmless, because getting the logger never calls back into the loader. Callers outside the loader may now reach SmbLogger() before any load attempt, and that works because it does not depend on the loader's state.

A test should check that SmbLogger() returns the same non-null logger on every call, and that its name is "Sharemapper.Smb". Using ResetSmbApiForTests with a library name that does not exist, it should check that LoadSmbApi returns null and logs once, under that logger, an error that names the library and Windows error kNoNetwork (1222). A second call should return null again without logging anything more.